The simulator does not support the passenger-ticket commands (FS 'F' 237..239). Command 239 sets the state a ticket coupon's trip starts in, so the simulator has to remember that setting. Until it does, host software that issues passenger tickets cannot be tested against it.

SimState holds the per-printer session data: the last COO, the open fiscal document and the card-receipt ledger. Nothing in it records a trip origin, so a handler for FS 'F' 239 has nowhere to put the value and later ticket commands have nothing to read back. I am adding a plain std::string member with a mutable accessor, ticketOriginState(). The empty string stands for "not set": the printer's own state from register 143 applies. That avoids an optional or a separate flag, and it keeps the register as the single source of the default rather than copying it into the state.

I am following the style of the existing accessors, except that they each pair a const overload with the mutable one and this one has no const overload. Alongside this I declare installTicketCommands for 237..239 next to the other command installers. Where the origin gets cleared still needs a look, probably at coupon close or on reset. A test should check that an unset origin falls back to register 143's state and that a value set with 239 is the one the ticket commands see.